The cleanup of leftover temporary files no longer decides by process id whether a writer is still running. It now treats a file as live only while its writer holds a lock on it. The test helpers cannot yet make a file look owned by a running writer. Tests need that to check that live writers' files stay, and that taken names are skipped, without faking process ids.

The helpers in this header create files, write bytes, and set and read permission bits; none of them locks a file. Production code now takes an exclusive flock on each temporary file it creates. Before removing a leftover, the cleaner tries a non-blocking exclusive lock, and it leaves the file alone when that lock is refused. A test can no longer mark a name as "taken" just by writing it under some process id. A file written that way has no lock, so it looks dead and gets removed or reused. I want a small scoped object that opens a file and holds a non-blocking exclusive flock for as long as it lives. flock locks belong to the open file description. A second open in the same process therefore conflicts with the production code's own open, so the test process can act as another owner without forking. A read-only open with O_CLOEXEC is enough to lock. If the open or the lock fails, I throw with the path and strerror, so a broken setup fails loudly instead of silently testing nothing. I still need to check that <cstring> and <cerrno> come in through the existing includes.

The object has to be movable, so tests can keep many of them in a vector. Its move constructor takes over the descriptor and is noexcept, so reallocation moves it instead of copying. Copying and move assignment stay deleted, since no test needs them. Two tests rely on this. HundredTakenTemporaryNames holds all 100 candidate names locked, and the backup must still fail. The leftover-file test keeps one "other" file locked and must still find it afterwards. It also plants a file under this process's own id with no lock, and that file must be cleaned away.